The benchmark run state keeps its own limit of 48 cores for its per-core arrays, separate from the core count the prime-counting engine uses. Two counts for the same thing can drift apart. There should be one core count, owned by the engine, with all per-core tables sized from it.

This header declares `max_cores = 48` and sizes `core_result`, `core_thread` and `core_done` as `max_cores + 1`, so slots 1..48 can be used and slot 0 stays empty. Other files use the same constant: the per-worker CPU and wall-time arrays, and the constinit tables built with `make_index_sequence<max_cores>`. Those tables put `nullptr` at slot 0 and one entry per core after it. If the engine's core count ever differs from 48, these tables no longer match it. I will include `engine/prime_counter.h` and size everything from `last_core_number + 1`. I will not keep `max_cores` as an alias, because an alias is exactly the second name that can drift. The "indexed 1..48" comment still holds only while that count is 48, so it needs a look.

While I am working on this code, I am also moving the two-digit padding helper out of the elapsed-time formatter into the string utilities as `two_digit_text`. It is generic. Its behaviour is odd, so tests should pin it down: it keeps the last two characters of "00" plus the decimal text. That gives "07" for 7, "00" for 100, "23" for 123, "-5" for -5 and "12" for -12. Every user of `max_cores` has to switch to the engine constant. After that, the build should fail on any reference I miss.